The game-name manager still reaches into the catalogue's raw lists, gudtEmulators and gudtGames, by bare integer index. The catalogue is moving to typed emulator and game handles, and the neighbouring code for resource matching, scraping and the multi-add wizard already reads through those handles. This file should do the same so that the old containers stop leaking into callers. The resource file lookup, single-image checks, emulator names and duplicate-name detection must behave exactly as they do now.

Today GameNameManager pulls emulator fields with gudtEmulators.value(emulatorIndex), which gives a default record for an index out of range. It passes the bare int to ResourceRegistry::ResourceFileForEmulator. DuplicatedNames walks the int list from GamesOfEmulator and indexes gudtGames directly. GamesOfEmulator now returns QList<GameId> and ResourceFileForEmulator takes an EmulatorId, so this file has to follow or it stops compiling. That is also the point of the work: callers should no longer know about gudtGames and gudtEmulators.

Where the old code used value(), I'll use catalogue.emulatorValue(EmulatorId(...)). The checked emulator() accessor is what the other files use only after they have validated the index against emulatorIdEnd(), and these paths (ServeEmulator, CreateResource) do no such check. I still need to confirm that emulatorValue keeps the default-on-miss behaviour. If it does, an unknown index still gives an empty name and booSingleImage false. In DuplicatedNames I'll loop over GameId and read catalogue.game(id). GamesOfEmulator still leaves out removed games and, by its comment, keeps games without a name, so the existing isEmpty skip still matters. The int-typed public signatures of GameNameManager stay as they are. I'll wrap the index in EmulatorId at each call site rather than widen this change. IndexListText still gets a plain int list.

Tests should pin down a few things. DuplicatedNames must return the same case-folded duplicates and skip empty names. CreateResource must report NoGames with the right emulator name. ServeEmulator must record the single-image flag, and an out-of-range emulator index must not crash.